The header's contract for cloning, freeing and single-pixel access is unclear or unhelpful. iplCloneImage is documented to share the source's roi pointer, so two records point at one region that neither owns. That invites a dangling region once the source's is deleted. iplDeallocate lists its flags without saying what each frees. iplGetPixel and iplPutPixel do not say where (x, y) is measured from or what happens outside the image.

A clone should come out with no region. The freeing flags and the pixel coordinates should be spelled out, so callers can rely on them.

Today the declaration of iplCloneImage says the clone has the same size, settings and pixels and shares the roi pointer. Regions are separate records made by iplCreateROI and freed by iplDeleteROI, and an image never owns one. A shared pointer means a caller who attaches a region, clones, then detaches and deletes it leaves the clone holding a freed region. Copying the region record instead would make the clone own something that nothing frees. So I want the clone to carry no region and to copy all pixels, not just the region's. The tests expect clone->roi to be null, the whole imageData to match byte for byte, and widthStep, alphaChannel, channelSeq and borderMode to be carried over.

For iplDeallocate I document each flag. IPL_IMAGE_DATA frees the pixels. IPL_IMAGE_HEADER frees the record together with its pixels. IPL_IMAGE_ROI only detaches the region, since regions are never owned. For iplGetPixel and iplPutPixel I state that (x, y) counts from the image's top-left corner whatever region is attached, and that a pixel outside the image is neither read nor written. The implementation probably needs a look to confirm it already ignores the roi offset and bounds-checks. The test reads at x = 3 on a 3-wide image and writes at x = -1, then checks the caller's buffer is untouched.

Null arguments should also do nothing, and iplCloneImage(nullptr) should return null. A test pins that alongside the clone and pixel cases.